The device-type list has four readability problems.

- The role words ("Data Logger", "Indicator", …) are meant to line up in a fixed-width font. On systems where fontconfig maps "Courier New", or even the system fixed font, to a proportional face, they no longer line up.
- The red role word stays red on a selected row, where it is hard to read on the highlight.
- It also stays red in a disabled list.
- The rows are cramped.

Separately, the progress dialog at a reduced height still shows clipped edges of the bar or the Cancel button along its bottom. Whatever the height cuts off should not show at all.

Today `MarkupFont` copies the base font. It sets the run's family when `QFontDatabase::hasFamily` says the face exists. It falls back to the system fixed font only when the face is missing and its name contains "Courier" or "Mono". The trouble is that `hasFamily` can answer yes for a name fontconfig merely aliases. The substitute may be proportional, and so may the system fixed font. In both cases the role words drift apart. So the check has to be whether the resolved font really is fixed-pitch, using `QFontInfo(font).fixedPitch()`. If it is not, the fallback should search for a family that actually resolves to a fixed-pitch face. The result can be cached, since fonts do not change during a run. Bold should be applied first so it survives the family change. The test should also cover that bold is kept.

For colour, `DrawMarkup` uses any non-black run colour no matter the state. The delegate also takes its text colour from the active group even for a disabled list. I'd rather not strip colour inside the parser. Instead I'll let the caller say whether the run colours apply or everything is drawn in the text colour. The delegate picks text-only when the row is selected or the list is disabled, and it takes the text colour from the Disabled group when the row is not enabled. The closed combo's `paintEvent` does the same based on `isEnabled()`. The delegate's `sizeHint` currently fixes only the width. It should also guarantee a minimum height of the font height plus padding on both sides, through a named constant that the test can refer to.

For the font test, I want more than `fixedPitch()`. I'll loop over two base fonts (the default and an 8-point DejaVu Sans), two entries (0 and 4), and bold on and off. For each, I'll check fixed pitch, that bold is kept, and that "Data Logger " and "Indicator   " have equal horizontal advance, since equal advance is what lining up actually means. This only bites on a machine with a hostile font setup. So the suite should run a second time with a font configuration that maps "Courier New" and the fixed font to a proportional face. Setting that up belongs to the build or test scripts and still needs doing there.

For the colours, I'll render a delegate row into a `QImage` filled with Base, or with Highlight for a selected row, and count strongly red pixels: red above 150, green and blue below 90. An unselected enabled logger row must have more than 10. A selected row and a `State_None` row must have none. The closed combo is checked by grabbing it enabled, then again after `setEnabled(false)`. The height check compares the delegate's `sizeHint` with the list font's height plus `2 * MarkupRowPadding`.

The progress dialog already has a `fits(name)` helper, which tells whether a child fits in the current height. I want each child's visibility to equal what `fits` reports. Clipping alone is not enough, because a cut child can still paint an edge. The test steps through LabelOnly, WithBar, WithButton and back to LabelOnly, so hiding, re-showing and hiding again are all exercised. Whatever `setProgressHeight` currently does with those children needs a look to make them actually hide and come back.

The edge cases are a logger run with no explicit face, which should return early with only bold applied, and a face that exists and really is fixed, which should be left alone. Also, black in the markup means the palette's text colour, which matters when that colour is not black.